When a menu opens while the mouse pointer is already resting on the menu line, the highlight sits on the remembered item and not on the item under the pointer. A click without moving then picks the wrong thing, for example Exit in the File menu instead of reRead. The menu should open with the item under the pointer highlighted.

Today SelectItem starts from the remembered selection, clamped between lowest and highest. It sets x from that item and toggles its highlight before it reads any input. The pointer only moves the highlight once MoveCursor reports a move, so a click that comes without a move takes the remembered item. In the File menu that is Exit, even though the pointer points at reRead. To fix this, SelectItem asks pc.mouse at entry whether the pointer is inside the window. If it is, and it lies below menuTop (pixBottom plus sliderHeight), then x becomes the pointer x, clamped to the cells from lowest to highest, and item is worked out from x. If the pointer is over the plot, the remembered item stays. I also use the real pointer position after a mouse move, so that the pointer and the highlight stay together.

The test drives a script that moves the pointer to x 130, waits for the input, and consumes the motion before SelectItem runs. At y 471 on the menu line it expects item 130 / kMenuCellWidth. At y 200, over the plot, it expects 0, the remembered item.